The input state tracks each running mode with its own yes/no switch: adding elements, adding nodes, adding lines, moving, waiting for a move's reference point, post-processing picks, view picks, meshing. Nothing stops two of them being on at once, and some code turns one on only to reach another's handling. When the single-element dialog ends its picks, it briefly pretends a move is running so that the end-of-move handling clears the selection. Only one mode should be active at a time, and ending the element picks should not pass through a fake move.

Today InputState carries a row of separate bools: addelemmode, moving, movewaitref, addnodes, addline, postpick, viewpick, meshmode. Any mix of them can be true, and tests reset them one by one (`sh.moving = sh.movewaitref = false`). The single-element dialog depends on that looseness. On Ready or on its close box it clears addelemmode, sets `d.input.moving` and calls its escape hook, so the Esc path ends the selection of the added elements as if a move were ending. The dialog test checks for exactly that: `movingAtEscape` must be true.

I want one `model::Mode` value in the input state instead, with Select as the idle state and `model::leave(state, mode)` to step out of a given mode. A set of bools with rules that keep them apart would still permit the bad combinations. A single value rules them out. The cost falls on the dialog: it cannot be in AddElement and Move at once, so the fake move has to go. The hook becomes `endmove`. The dialog leaves AddElement first and then calls endmove to end the selection. The caller wires that hook to whatever ends a move's selection, and I still need to check that wiring where the dialog is built.

Every place that reads or writes the old flags needs converting. That includes the mouse dispatch, the move, add-node, add-line and element tests, the Soptions post pick, the window tests, and the dispatch table, which used member pointers to bools and now lists mode values. In the dialog test I loop over both Ready and close. After each, the mode must not be AddElement, endmove must fire exactly once, the picks must already be over when it fires, and the mode must not be Move afterwards. The test that refuses a name that names nothing should check that the mode never becomes AddElement.